Reading a slot's two records from the wheel base today sends both read requests back to back before either answer arrives. Reads should go one at a time, with the second request sent only after the first answer is acknowledged. The profile save test needs to expect that order.

The save-profile test in TestKarvoWheel expects eight outgoing reports. These are two reads, two acks, two writes, the save and its ack. It checks the UserEffectConfig read request at index 1, right after the WheelBaseConfig read. That order fits the old record reading, which put both requests out at once. The command code now stops using RecordReads. It moves the slot reads into a DeviceTransfer, whose steps run in sequence, so each read waits for its answer. The first answer's ack then goes out before the second request. Only the position moves, so the expected index becomes 2. The request bytes stay the same: slot 7 and request id 228.

The total count and the write, save and ack positions at 4 through 7 stay the same, so only the one assertion changes. I'm adding a short comment so the gap at index 1 doesn't look like a mistake. The file-command tests for show, set hardware and export shift by one in the same way, so they change along with this one.